When a data file has coordinates, the summary CSV says nothing about where the clones are. It reports only diversity statistics for MLGs and MLLs. Users want the spatial figures in that same tidy summary so one file is enough to compare runs: clonal subrange, aggregation and its p-value per unit, and the kinship figures for ramets and genets.

Today writeSummary takes the finished table, its lineages and a stream. It writes the header "statistic,unit,value", then the mlg rows, then the mll rows, and it knows nothing about any spatial analysis. The spatial analysis is computed only when coordinate columns are set, so the summary has to take it as an optional input. I plan to add a trailing pointer parameter that defaults to nullptr. Files without coordinates then keep their exact output, and existing callers need no change. I prefer this to an overload or a separate summary file because the user wants one tidy summary. The caller in the run code passes the analysis when it has one.

The rows go in a fixed place. Four place rows follow each unit's block: subrange_max, subrange_mean, aggregation_Ac and aggregation_p. The kinship rows sp, kinship_slope and kinship_first_class for "ramets" and "genets" come last. When no lineages were formed the mll place rows reuse the mlg figures, since an MLL is then its MLG. Any undefined figure prints "NA", and a missing kinship level also prints NA. A test should check that this row order holds and that the genets kinship rows are present.